When the library's own TIFF reader turns a file down and the picture goes to the platform's image decoder instead, libtiff prints its complaints straight onto the terminal, for example "Sorry, can not handle" for RGB at 2 bits per sample. Grey-with-alpha TIFFs that the fallback actually opens can also produce noise there. These messages bypass the program's log, so they clutter the console and are lost when logging is on. Messages printed while the platform decoder reads should go to the program's log alongside its other lines, and nothing should reach standard error.

Today Main::DecodeImage builds a QImageReader on the path, turns off auto-transform and reads. It does nothing about where messages go while that happens. Qt's TIFF plugin opens files through libtiff but leaves libtiff's process-wide error and warning handlers alone, and those default handlers write to stderr. So whatever libtiff says about a file it dislikes goes to the terminal. Anything the Qt plugins report through qWarning and the like also goes to Qt's default message handler, and probably ends up in the same place. The program already has its own log, reachable through __kxlib_log_global, and that is where these lines belong.

I want the redirection to cover only the decode, so I plan a small RAII guard in an anonymous namespace, constructed at the top of DecodeImage. Its constructor installs my handlers with TIFFSetErrorHandler, TIFFSetWarningHandler and qInstallMessageHandler and keeps the previous ones. Its destructor puts them back in reverse order. Since all three calls return the old handler, saving and restoring is simple. I'll delete copy and assignment so the guard can't be duplicated. Installing the handlers once at startup would also work, but it would change behaviour for every other libtiff and Qt message in the process, and that is more than this task needs. The library's own TIFF module uses handles that have handlers of their own, so it is unaffected either way.

The libtiff handler formats its message into a fixed 512-byte buffer and, like the Qt handler, passes it to one shared function that writes it to the log at level 1, tagged "kaxon5" in the same column layout as the other lines. libtiff gives a module name plus a printf format and a va_list, so I'll write "module: " with snprintf when the module is non-empty and finish with vsnprintf from that offset. A null or empty module must not print a stray colon. Long messages get truncated, which is fine. If the global log is null I drop the line, because falling back to stderr would defeat the whole point. The Qt handler ignores the message type and context and converts the text to UTF-8.

One edge case is that libtiff's handlers are process-wide, so a decode on another thread could briefly see them swapped. I think that's acceptable because the guard restores the old handlers on every exit path. I'll also need tiffio.h, cstdarg, cstdio and core/log.h in that file. The build has to link libtiff directly now, and that probably needs checking in the build files.

The test writes real TIFFs with libtiff: 10×10, one strip, every sample at half range. It covers grey with unassociated alpha at 8 and 16 bits, which should open, and RGB at 2 bits, which should not. It captures fd 2 by dup'ing it onto a QTemporaryFile around w.LoadFile, flushing stderr on both sides. Each case asserts that nothing was printed. It also checks that the result is zero exactly when the file should open, and for the ones that open, that the width is 10.

Finally the test runs in a sandbox with LOGFILE=YES and reads the log file, which must contain "Sorry, can not handle". That shows the message was redirected rather than swallowed. The test requires Qt's tiff plugin and skips if the library's TIFF reader isn't available. It also needs fcntl.h, unistd.h, tiffio.h, QImageReader and QTemporaryFile.